The server's per-client connection limit groups clients by address, and an IPv6 client by its /64, since one host may use any address of its /64. Today that grouping is worked out inside the HTTP connection code from a Boost.Asio address object. It cannot be tested on its own, and it duplicates address handling the project already does on text. I want the grouping to live with the rest of the IP address text handling and be pinned by a plain unit test: IPv4 addresses, full and compressed IPv6, loopback, and the unknown-peer placeholder.

Right now HttpConnection's constructor reads the remote endpoint. It sets remote_ to "a client" if that fails, otherwise to AddressText of the address. It then sets client_ through a file-local ClientKey that works on an asio::ip::address. For IPv4, or an IPv6 address that is v4-mapped, ClientKey returns the address text. For other IPv6 addresses it zeroes bytes 8 through 15, prints the result and appends "/64". When the endpoint lookup fails, client_ is just remote_. The logic is right, but it sits in an anonymous namespace next to socket code, so no test reaches it, and its meaning hangs on asio types.

The address tests already exercise a text layer: Ip(...) parsing and FormatIpAddress with the short form and scope suffix. A client-block function that takes the text the connection already holds fits there. The connection then needs only client_ = ClientBlock(remote_), and the error branch goes away. "a client" does not parse as an address, so it should come back unchanged, which keeps the old behaviour for a failed endpoint lookup. I prefer this to keeping ClientKey on asio and exposing it, because then the test would have to build asio addresses and the grouping rule would stay tied to the network library.

Cases the test should pin. An IPv4 address maps to itself. A full IPv6 address with a non-zero interface half, such as 2001:db8:1:2:aaaa:bbbb:cccc:dddd, maps to 2001:db8:1:2::/64. The short spelling 2001:db8:1:2::1 lands in the same block, which shows the output is the canonical short form and not a string cut. ::1 gives ::/64, so an all-zero prefix still prints as "::". Unparseable text such as "a client" passes through. I will stream the input address onto each expectation so a failure names its case. One thing needs a look: how AddressText spells a v4-mapped peer, and whether ClientBlock keeps the old rule that such a peer is keyed by its address and not a /64.

While I am in the connection file, the Responder class also comes out of it, with the answer-exactly-once and 500-on-drop behaviour it has now, into its own header. The connection source then includes that header and the IP address header. HexDigit in the HTTP parsing code gets a more compact form with the same mapping: digits, lower and upper hex letters, and -1 otherwise. None of this should change what a client sees.

In this test file I also take out three ProbeRules tests. They cover the served unit refused under any spelling, the missing loopback default when listening off loopback, and the served serial device refused under any path. Their coverage probably belongs with other probe tests, and I need to confirm it is kept there and not simply lost. The symlink test was the only user of cstdio and unistd.h, with its _WIN32 guard, so those includes go with it. The remaining includes of string and vector, and the link and serve headers, stay.

Last, the header that declares ClientBlock must be reachable from this test file through what it already includes, or gain an include. The build has to list the new responder header. Any other caller of ClientKey, which should be none since it was file-local, needs checking.